Native-module errors raised into Python are built from arbitrary text, such as user input or decoded payloads. A message with bytes that are not valid UTF-8, or with an embedded NUL, can probably turn into a confusing substitute error or be silently cut short. Every raised error should carry its full intended message.

Everywhere in the binding layer, including `raise` here, `parse_video_source`, the argument binder, `raise_cannot_cast` and `read_voice_event`, a `std::string` is formatted and passed to `PyErr_SetString` through `.c_str()`. That API takes a NUL-terminated string and decodes it as UTF-8. An embedded NUL probably truncates the message. Invalid bytes from a keyword name, a video-source argument or a voice-event error display probably make the decode fail, so Python reports a decoding error instead of the intended `TypeError` or `ValueError`.

I will route all of these through one helper that accepts a `std::string_view` with an explicit length and builds the exception text tolerantly. `raise` then takes `std::string_view`. `debug_quoted` is plain text formatting with no Python in it, so it moves to common, and the shared UTF-8 decoding moves there too, which `is_valid_utf8` in media now reuses. Tests should check that a message with invalid bytes still raises the intended exception type, and that text after an embedded NUL is not lost.